The island's symbol icons look different from one desktop to another. Only some symbols have a bundled icon, and the rest depend on the desktop's icon theme, so they change or fall back to text where no theme exists. Every symbol in the table should draw the same on every desktop, in the requested colour.

Today `icon()` tints a bundled icon when one exists and otherwise takes the name from the desktop's icon theme. The existing test only checks that the monitor symbol, `waveform.path.ecg`, draws without a theme. It says nothing about the rest of the table, so any symbol whose freedesktop name lacks a bundled SVG varies with the theme. The fix is to bundle an SVG under `:/norv/icons/` for every `iconName()` the table yields. Names outside the table can still come from the theme. The header comment on `icon()` has to say this.

To test every entry rather than a hand-picked few, the header needs a way to list the table. I am adding `symbols()`, which returns the table's keys. The test should loop over it and, for each symbol, check three things: the bundled file exists, the drawn icon at 18 pixels has more than 12 inked pixels, and every inked pixel matches the requested colour. This catches missing files, near-empty drawings and SVGs that keep their own colours instead of being tinted.